The scratch-directory, scoped-environment and directory-listing helpers live in the kernel tests' namespace and header. Yet printing, install, file-dialog, CUPS and prefix tests all rely on them, so every other suite reaches into the kernel test folder for shared plumbing. These helpers should sit with the other shared test support so any suite can use them without depending on kernel tests.

Today the helpers are declared in tests/kernel/scratch.h inside namespace kernel_test. They are ScratchDir, ScopedEnv and the Listing function that returns a std::set of names in a host directory. The printing tests call kernel_test::Listing to check that a cancelled job leaves one RIDES.PDF and no ".tmp" file, and that a full disk leaves nothing behind. The install, printer DC, CUPS, file dialog and PrefixTest code use these kernel_test helpers too. PrefixTest already lives in test_support, yet its members are kernel_test types. That shows the helpers are really shared support, not kernel-specific. I could leave the header in place and add a using-declaration, but that keeps the odd dependency.

So I move the header to tests/support/scratch.h, change its namespace to test_support, and widen the file comment to mention the listing helper. In this file the work is just the three qualified Listing call sites. Elsewhere I update every include, every using-declaration and every qualified ScratchDir, ScopedEnv and Listing reference. Files already inside test_support could drop the qualifier, but keeping it explicit is harmless. Behaviour does not change. It is enough for the existing tests to build and pass, and for no remaining kernel_test reference to these helpers to be left anywhere, which I still need to check.